When export fails because the chosen folder could be changed by another user, the settings window shows only the generic export failure, so people cannot tell why. Such folders need their own message. Also, while the window is open, profiles that the command-line client adds or removes do not appear. Both profile lists should follow the settings file.

Today `ShowExportFailure` logs `r.detail` and always shows `Export_Failed`. The store layer probably already tells a refused folder apart from other failures. I let it choose the message through a `messageKey` on `StoreResult` and fall back to `Export_Failed` when the key is empty, so every other failure reads as before. I need to check that each refusal path fills the key and that the key exists in the translations. A test should pin that a refused folder shows its own text and a plain I/O error still shows the general one.

The `profilesChanged_` token only hears changes made inside this process. A write by the command-line client never posts it, so I watch `store_.defaults()` and call `refreshLists()` on a change. I create the watcher last in the constructor, after `buildArea()`, so the lists exist before any callback. I still need to check which thread the watcher calls back on.